The species picture for the other-species guide's count button is declared alongside the TfMueveB guide form, not with the other program-drawn icons. That makes it hard to find and to reuse. It belongs with the shared icon code. Its behaviour must stay the same: EQU, SUI, CAP, GAL, CAM and OVI get a picture, and every other code gets a null icon.

Today IconoEspecie is declared in the TfMueveB guide header, right after the fMueveB pointer. Its comment says it gives the count button's picture for six species and a null icon for the rest. The Iconos namespace already holds the program-drawn pictures, such as BotonHerramienta and Emblema, so this is where I move it, as Iconos::DeEspecie. Keeping a free function next to a form would tie anyone who needs the icon to that guide's header. The new function draws each picture itself: a 32 by 32 transparent pixmap with an antialiased disc in the species' colour, a darker outline, and the three-letter code in bold 10-pixel black text. The match is an exact comparison against a small static table, so any code outside the six, or an empty string, falls through and returns a default, null QIcon.

The Iconos header needs QString included now, and its comment moves over. The old declaration goes away. Its definition probably has to be removed wherever it lives, and its callers, probably in the count-button code, need updating. That still needs a look. The existing test should switch to Iconos::DeEspecie and include the Iconos header. It should keep checking that PAT gives a null icon and SUI does not.